When a toast message appears over an open dialog, it seems to swallow mouse presses. A user can't grab the dialog by its title bar where the toast sits, so the dialog can't be dragged away. The toast should only show information and let presses reach whatever is under it. The end-to-end test should cover this so it doesn't come back.

The test toast_shows_above_dialogs already opens a dialog, triggers a toast, and checks two things: the toast's box sits over the popup item, and enough of the grab under it is toast grey. It doesn't check input. I want it to also prove that a press inside the toast's box falls through to the dialog's title and drags it. After the grey-share check, I'll confirm the toast is still visible. Then I press at the box centre, move in small steps, release, and wait until the popup's "moved" property is no longer (0,0). Stepped moves matter because a drag handler probably needs intermediate motion to pass its threshold, and a single jump may not register.

The toast has to stay up long enough for the press. I suspect the current Rotate 90° trigger may not do that reliably, so I'll switch to rotate_to(180) and expect "Rotate 180°". A possible reason is that the earlier step leaves the picture already at 90, so the new toast text wouldn't differ. That still needs a look. The component change that makes the toast ignore presses lives elsewhere and still needs wiring. The generous timeout allows for a slow drag update.